When the data folder has no scenario table, start-up copies the pristine table from orig\ over whatever memo or index file is already there. That can destroy a user's memo file. Seeding should keep such a file when it matches the pristine bytes. Otherwise it should refuse and say why, so the user can choose another folder instead.

Today EnsureScenarioTable calls CopyScenarioTable whenever nyr01.dbf is missing. That copy stages nyr01.dbt, the optional nyr01.mdx and nyr01.dbf under temporary names and then renames them into place. A memo or index file left in the folder is therefore silently replaced. That file might be a split table's memo or the user's own. A stopped seeding can also leave the pristine memo behind without its table. I want a separate entry point, SeedScenarioTable, next to CopyScenarioTable. It returns both whether it copied and a refusal message, so the caller can tell "refused for this reason" apart from "the copy just failed".

For each target that already exists, the seeding compares it byte for byte with the orig\ file. If they are equal, it keeps the file and skips it. If they differ, it refuses without touching anything. The rename into place should never replace a file, so it probably goes through RenameNoReplace. A test should pin down three cases. A matching leftover memo gets the table seeded beside it. A differing memo gets a refusal and is left unchanged. An empty folder gets all files copied, with no temporaries left behind.